Building the wizard draws every picture at construction time, including the vessel drawing on the installation page and the logo on each tab, even though most pages are never opened. This slows startup. Each picture should be drawn only when its page is first shown, and look the same as it does now.

Right now frmMain::BuildInstallationPage creates Image3 as a plain QLabel, gives it a one-pixel box frame, sets its geometry and immediately calls VesselDrawing with contentsRect().size() to fill it. LogoPicture does the same in its constructor: it looks up or renders TervalonLogo for box.size() through QPixmapCache and sets the pixmap. Every page therefore pays for rendering up front. I want a small DeferredPicture base, a QLabel that takes its box and a size-to-pixmap function, and renders on first show. LogoPicture then derives from it, and Image3 becomes one directly. That is better than sprinkling show-event checks into frmMain.

The frame on Image3 is set after construction, so the deferred render has to read contentsRect() when it draws, not in the constructor. Otherwise the vessel drawing would size itself to the full box and overlap the border. The logo's QPixmapCache lookup moves into a free SharedLogo function keyed by size, so tabs still share one render. Tests should check that constructing either picture does not call its draw function, that the first show draws once at the contents size, and that showing again does not redraw.